The receive-path tests and the control tests each carry their own test helpers: a temporary home directory, a scope frame builder and a pty peer, under different names and namespaces. Our scope tests should share one set of helpers under one naming scheme. Then a frame or fake home behaves the same in every suite, and a fix to one helper reaches every test.

This split test feeds one echo frame, a settings frame, four sample frames and a second echo frame. It cuts the stream at every point and checks that the same notifications come out each time. It gets its temporary home and its frame builders from rx_test_env.h in the rx_test namespace: TempXdgHome, echo_frame, settings_frame and sample_frame, plus rx_test::Bytes. The same kinds of helpers also exist for the control tests, under scope_test and activex::testing_support. I am moving all of them into a single test_support namespace with headers under testing/, one header for the private home and one for scope frames. Only the rx-specific TestRecord and same_mirror stay in rx_test_record.h.

Here the change is mostly a rename: TempXdgHome becomes PrivateHome, and echo_frame becomes command_bytes, since those bytes are what the host sends and the scope echoes back. Each call keeps its arguments, so the frames and the expected kinds list stay as they are. The risk is that the shared builders produce bytes that differ from the old ones. The cut test is a good guard against that, because every split still has to yield the same result. The other rx suites (stream, echo decode, pty stream) and the control tests need the same renames, and rx_test_env.h can probably be retired once nothing includes it.